When the servo controller's serial device is lost and comes back, any knob turned in the meantime is out of step: the servos never get the knob's latest position. Changing the port or bit rate can also drop a turn the knobs are still holding back. The window title also hard-codes the version. Servos should match the knobs after a reconnect or port change.

At present the header declares fncInitializeComPort, and the constructor's deviceReturned handler only calls paceKnobsToPort and closes the disconnected message box. Nothing records which knobs moved while the port was gone, so those turns are probably lost. I want frmMain to note the loss in m_portLost, mark each knob turned during it in m_turnedWhileLost, and have a new portBack(), called from the deviceReturned handler, send each marked knob's current position. One flag per channel is enough, rather than a queue of every change, because only the last position matters. Edge cases: a knob turned several times gives one command, untouched knobs send nothing, and a return with no turns sends nothing. The flags must clear once sent.

I also replace fncInitializeComPort with reopenPort. It sends what the knobs hold back on the old line first and then paces them to the new rate. portSettings becomes loadPortSettings, because its first call closes the port while it probes COM1 to COM16. Program::StartUp must use both new names, and any other callers still need a look. The title comes from a static title() built from QUORVANE_VERSION_MAJOR and QUORVANE_VERSION_MINOR. Tests should check that only the turned knobs send, once each, at their last position after a return, and that the title matches the version.